The "did you mean" suggestions for mistyped mnemonics, labels and command-line options count bytes, not characters, and fold case only for ASCII. So a name like "città" and "CITTÀ" are not taken as the same name in different case. "citta" against "città" looks like more than one letter apart, and accented words can pass or miss the length limits on byte length alone. Now that names may contain letters past ASCII, suggestions should treat each character as one letter and fold the Latin-1 letters (à/À, ù/Ù) like a–z, so hints stay useful for Italian text.

Today everything here works on `std::string_view` bytes. `upper` maps only 'a'–'z'. `nearestKeyword` copies the word into a `MAX_WORD`-byte buffer and rejects longer words. `distance` runs the optimal string alignment over bytes. `sameIgnoringCase` and `oneEditApart` compare byte by byte through `upper`. `unknownOptionMessage` offers a similar option only when the word has at least 3 bytes. A two-byte UTF-8 letter is therefore two edits away from its plain counterpart. "à" and "À" differ in their second byte, so they never match as case-only. An accented word can also be cut off by the byte limit while its character count is within `MAX_WORD`. With the lexer about to accept non-ASCII names, this becomes visible in label suggestions.

The cause is the unit of comparison. Instead of trying to make each byte routine aware of UTF-8, I'll decode once into a `std::u32string`. The helpers now in the utf8 code fit this: `characters` gives code points, and each stray byte becomes 0x110000 plus the byte, so it equals only itself, and `characterCount` counts the same way. A small `folded` helper decodes and upper-cases in one step. After that, `distance` and `oneEditApart` can compare plain `char32_t` values. The folding lives in one place, and `sameIgnoringCase` goes away, because "same ignoring case" is just equality of the folded strings. `similarName` folds the name once and each candidate as it goes, and reports `CaseOnly` when the folded strings are equal.

For folding, `upper` takes a `char32_t`. It keeps the ASCII rule and adds the Latin-1 lower range 0xE0–0xFE minus 0x20, skipping 0xF7 (÷), whose partner 0xD7 is ×. ÿ (0xFF) has no Latin-1 capital and ß (0xDF) is below the range, so both stay as they are, which is fine. The stray-byte values sit far above this range, so folding never touches them.

The bound in `nearestKeyword` needs care. The `d` table is still sized by `MAX_WORD` in characters. I'll reject quickly when the byte length exceeds four times `MAX_WORD`, since no character takes more than four bytes. Then I'll reject again on the folded length, which is what actually protects the table. The keywords are ASCII, so each is widened into a small `char32_t` array on the stack before calling `distance`. That avoids an allocation per keyword. The same-initial test compares the keyword's first char, cast to `char32_t`, against the folded first character. `allowedEdits` and the length gap now see character counts as well.

In `unknownOptionMessage` the "below three letters" rule should count characters with `characterCount`, so a two-character accented word no longer qualifies just because it is four bytes. The early `candidate == name` skip in `similarName` stays a byte comparison, which is still correct for an exact match. Elsewhere, the lexer and the column and offset logic are changing to count characters too. Those changes are separate, but they should agree with how these helpers count.

Tests should pin several cases. An accented name that differs only in case, like "città" and "CITTÀ", should come back as a case-only suggestion. A one-letter accent difference, "citta" against "città", should count as one edit. A swap of two neighbouring characters where one is accented should count as one edit too. A mnemonic typed with one accented letter should still find its keyword, and a word of exactly `MAX_WORD` characters but more bytes should still be considered. An option word of two accented characters should get no hint. Invalid bytes should only ever match the same byte.